Reading the vibrations section of a single-atom file fails today. A file with no modes can store an LFlags value larger than the section length (the single-atom case keeps 8 in a section of 4 words), and the reader rejects it even though LFlags sizes nothing there. Such files should load.

Right now `read_vibrations` checks `lflags` with `expect_count` against the range 0 to `s.size()`, the same way it checks NModes and NDim. That bound makes sense only when LFlags measures something inside the section. When `nmodes` is zero the layout is just the masses, so LFlags never counts words. A single atom stores 8 in a 4-word section, and the size check fails before the `nmodes == 0` branch is ever reached. I'm keeping the non-negative check, because `flags` feeds the `Checked` arithmetic in `fixed`, and raising the upper bound to the `int64_t` maximum. I could move the check to after the branch, but that would split the validation. A large LFlags with modes present is still caught by the `fixed` length check, since `modes * (flags + 3*dim)` overflows or mismatches in `Checked`.

`expect_length` now leaves out the formula when it equals the terms, so the messages stay readable. Tests should cover a one-atom file with LFlags 8 and 4 words loading cleanly, a negative LFlags still failing, and an oversized LFlags with nonzero modes failing the length check.